The `status` report says too little to be useful. When one client has two accounts, their saves print as identical lines, such as two "_retail_: not sent" entries. The report does not say which game folder it read or how that folder was chosen. It does not say whether the background service is running or whether the addon is installed in each client. A bare "linked: no" does not tell the user what to do next.

Status should show each of these facts. Where something is missing, it should name the `orvane-vellik setup` or `orvane-vellik link` command that fixes it. Users can then fix problems on their own.

Today `statusCommand` prints "install id", then "linked: yes/no". If `installs(wow)` finds nothing and `folderReason` returns an error, it adds a "game folder:" line with that error's message. After that it prints either "no Quillmere saves found" or one line per save: an index, the client flavor and `saveStatus`. A save carries only its flavor here, so two accounts under one `_retail_` folder give the same text twice. The report also says nothing about the folder it used when one is found. It has no service state, no addon state and no hint for "linked: no". I am taking `statusCommand` out of its current file so the richer report can be built apart from the save-status helpers.

The new report starts with a header: install id, game folder, service, then linked. The linked line stays the last line of the header. That keeps this file's `rest()` helper working, since it cuts everything through the "linked: " line. The game folder line always appears now. When a folder is found it shows the root followed by "(given with --wow)" or "(remembered from setup)". When no folder is found it shows the existing reason text. A remembered folder that points at the `_retail_` subfolder should still print the game root, so the source is shown on the resolved root and not on the raw stored path. The service line reads "not running" with a hint that setup starts it at every login. "linked: no" gains a hint to run link.

Save lines gain the account folder name, for example "_retail_ A#1" and "_retail_ B#2". I use the folder name and not the full path because it is short and is what the user sees in WTF/Account. Where history exists, the status carries it, such as "sent (last upload …, accepted)" or "not sent (last attempt … failed)". A save with no history stays plain "not sent". After the saves comes one "addon in <flavor>: …" line for each client found. A client gets this line even when it holds no saves, as in the site-down case where both `_retail_` and `_classic_era_` are reported but only classic has a save.

Edge cases follow from `installs` coming back empty. That happens when the folder is gone, when the builds are ones the contract does not cover, when there is no contract yet, and when no folder is found automatically. In each case the rest of the report is just "no Quillmere saves found", with no addon lines. The reason goes on the game folder line instead. The RunOnce test without a game folder asserts that no "addon in " text appears at all.

For the tests, comparing whole output would tie every case to the header order and to the install id. So I am adding a small `line()` helper that finds the last line starting with a given prefix, searching after a newline so the match sits at a line start. It returns that line without its line feed, or an empty string if there is none. The tests then pin the game folder, service and linked lines exactly and leave `rest()` for the saves and addon lines. The folder-reason tests move their expectations from `rest()` onto `line(…, "game folder: ")`.

Other suites that search the output need updating in step. RunOnce and ServiceCrash now look for the account names ALPHA/BRAVO and the last-upload or last-attempt wording. The CLI test no longer expects "linked" right after the install id; it checks for the linked line with its hint.